The executable reader quietly falls back to the desktop's details (product name, version, company, description) when a program's version resource lacks them. Which detail numbers it uses depends on the running Windows version, but that knowledge lives only inside the reading function, so nothing else in the engine can find out which desktop details executables may be read for. The executable reader should be able to report those details' tags for the running version, matching exactly what it reads, as the legacy office reader already can. Below version 70 it should report none.

Today ReadExecutableDocument sets the unit label, reads the version resource, and then builds a local static table, fallbacks. The table pairs each DocumentValuesRecord field (title, version, author, comments) with seven detail numbers, one column per band of WindowsVersionCode. A loop over the thresholds 106, 104, 103, 101, 100, 80, 70 picks the first band the code reaches and leaves range at -1 below 70. For each field that is still empty, the reader then asks ReadShellDetail for the number in that band. All of this is local to the function, so no other code can list which desktop details an executable may be read for. The legacy office reader is gaining LegacyOfficeToolTags, and the audio and video rows now name their tool tags, so executables need the same.

I will move the Fallback struct and its table into the file's anonymous namespace as Fallbacks, and turn the band choice into FallbackRange(). ExecutableToolTags() and the reader then share one table. A second copy of the numbers would drift as soon as someone corrects one band. ExecutableToolTags returns nothing when FallbackRange is below zero. Otherwise it collects ShellDetailTags for each fallback's number in that band, the same way LegacyOfficeToolTags handles its details. FallbackRange returns at the first threshold met, which picks the same band as the old loop that stopped once range was set. The reader keeps its rule of skipping a field when range is negative or the resource already filled it.

Some edge cases need care. The tag list does not depend on any file: it names every detail the reader might ask for, even though for a given program the resource may fill some fields and the desktop is never asked. Author and comments use 33 and 34 in every band, so they count only if the band is valid, never below 70, and the reader behaves the same way. Elsewhere, ExecutableToolTags needs a declaration in the header, and whatever gathers the readers' tags, probably the property filter, has to call it. Both of those still need a look.

A test should pin the band at each boundary: 69 gives -1, and 70, 79, 80, 99, 100, 101, 103, 104, 105 and 106 each fall in the column of their band. It should check that ExecutableToolTags is empty below 70 and otherwise matches ShellDetailTags of exactly the four numbers for that band. It should also confirm that the reader still fills only the empty fields from those same numbers.